The simulated USB bus's full-speed timing model only paces synchronous bulk OUT writes. Asynchronously submitted OUT transfers complete at once, so benchmarks using async writes get unrealistic throughput. They should be paced the same way, complete in submission order, one per event-handling pass.

Right now setTimingModel only affects synchronous writes. scheduleWrite hands out 1/19 ms packet slots from timingEpoch under timingLock. The writer sleeps until its last packet's frame ends and gets at least one frame of turnaround before its next write. A transfer submitted through submit() skips all of that. gatherLocked completes every OUT transfer on the first pass, and it tracks per-endpoint ordering only for IN endpoints. I want submit() to give each OUT transfer a due time from scheduleWrite when the model is on. If another transfer is already in flight on the same endpoint, the new one should follow it slot for slot with no turnaround gap. gatherLocked then holds a write until its due time.

I also want OUT writes to be first in, first out, one per endpoint per pass, whether timing is on or off. That way the host learns of each outcome, and can cancel what follows a failed write, before the next write reaches the device. The existing waiting set can be reused for OUT keys. nextTransferDeadlineLocked must also wake the event loop at a due time that is still in the future. A due time already passed belongs to a write queued behind another one, and that other write's time does the waking. timingLock is then taken under the bus mutex, so the lock order needs to be documented. The header comment should describe the async behaviour too.

Tests should pin down several things:
- one completion per pass;
- submission order is kept;
- a queued write starts without a gap behind the one in flight;
- no early completion when timing is on;
- immediate completion when timing is off.